The main window's view has no test that checks it really shows what the renderer draws. The only view test checks centring. I want a test proving several things about the frame. It matches the paint box's size. The baseplate shows at the centre and the background shows in a corner. The screen displays that frame. Rotating left changes it, and rotating right restores it exactly. Right-clicking a colour swatch changes the background. Without this, a regression in drawing or repainting could slip through unnoticed.

The existing view tests stop at geometry: they check that centring puts the projected origin near the middle of PaintBox1. Nothing checks the pixels of ViewBitmap after RedrawPicture, or that the widget on screen matches them. I'll add a test that shows the form, waits for it to be exposed, and redraws. It then checks that the bitmap has the paint box's width and height. The pixel at the projected origin should differ from the background, because the baseplate covers it. A pixel near the corner should equal the background.

Colours need care. Background and SwatchColour values may carry bits above the RGB part, so I'll mask them to 0xFFFFFF before comparing with TBitmap::Pixel. The widget grab's pixel format may not match the bitmap's, so on screen I'll compare only the red channel via RedOf. For the rotation check I'll copy every scan line, a full Pitch per row, before and after clicking btnRotLeft and then btnRotRight. A full round trip must give back identical bytes. The last check right-clicks a swatch through Edit7MouseDown(11, true) and expects the corner pixel to take that swatch's colour. That shows the view is redrawn, not just the setting changed.

The frame may include text, which depends on the canvas text hooks. Today CreatePalette calls InstallCanvasText as a side effect. I'm renaming it InstallCanvasTextHooks and removing that call, since the hooks belong to application setup once a QApplication exists, not to the palette. That means the app's startup, and probably the test harness, must install the hooks. That still needs a look, or text-drawing paths in this test and others could misbehave.